The View menu lists "Browse All Data" and "Browse Test Data" twice, once for back-propagation projects and once for the other kind. It should show only the pair that fits the open project's kind, each entry once, with its group lines still in place.

MainBands::Build puts both browse pairs into the View band: mnuBPShowAll/mnuBPBrowseTest and mnuSFShowAll/mnuSFBrowseTest. Nothing hides either pair, so both show. frmMain::MainToolBar_BandOpen already reacts when the browse and network bands open. I'll add a View case that passes gProjectType to a new MainBands::ShowViewEntriesOfKind. That function shows the BP pair only for ntBackProp and the SF pair otherwise, so ntNone gets the SF pair. I hide tools with SetVisible rather than removing them. That way the hidden pair keeps its slot and still answers state changes such as SetEnabled.

Hiding a tool can also hide a group line. One tool in each pair probably carries the separator that opens its group. The band's per-tool separator visibility has to change so a group's line moves to the group's first shown tool. A test should open View under ntBackProp, ntSFam and ntNone and check the exact visible order, including the separator. It should also check that enabling a hidden tool still registers.